The LUT operations still ask their callers for a main-window view, yet none of them uses it. Reading or writing a channel's table, and opening or saving a LUT file, all take a MainView argument only to pass it along. Because of this, the LUT editor dialogs have to carry a main view, and the camera LUT tests have to build a headless one just to call the functions. I want these operations to depend on the process context alone, so that anything can call them without a window. The camera behaviour should not change.

At present the LUT camera tests construct a HeadlessMainView member named view and pass it into LutTransfer::WriteTable, LutTransfer::ReadTable, LutFiles::SaveLutFile and LutFiles::OpenLutFile. In the LUT files code, OpenLutFile already ignores its MainView parameter because it is unnamed. SaveLutFile and LoadAllLutTables take the view only to hand it to a private ReadTables helper, and that helper hands it on to LutTransfer::ReadTable. The LUT editor stores mainView_ for the same reason, to forward it to ReadTable and WriteTable from its button handlers. The view is passed down through every layer and never used.

I will remove the MainView parameter throughout: from the transfer functions, the file operations, the LutEditor constructor, and CreateLutEditors and ShowLutEditors. While I am in the files code, I will replace the anonymous ReadTables with a CameraChannels helper. It returns kMonochrome alone for a monochrome camera and 0, 1, 2 otherwise. Public ReadCameraTables and WriteCameraTables loop over that list. SaveTablesToFile and LoadTablesFromFile wrap GammaFile so callers get the file work without the dialogs. ReadCameraTables still stops at the first failure, as ReadTables did. WriteCameraTables tries every channel and reports whether all of them were confirmed, and it evaluates the write before the && so a failure does not skip the remaining channels. I could have kept a view-taking overload to stay compatible, but that would keep the fake dependency alive, so I am dropping it outright.

Every caller has to change with this. That includes the LutEditor button lambdas, the ShowLutEditors and CreateLutEditors chain, and probably the main window wiring that calls ShowLutEditors and the LUT file actions. Those call sites still need a look. Elsewhere, the camera operations test no longer includes HeadlessMainView and switches from its local TextView to FakeMainView, so HeadlessMainView may end up unused. Whether it can be deleted needs checking before I touch it.

In this test file I only need to remove the include and the view member and update the five calls. The existing expectations are what pin the behaviour down, and they must hold without the view. WriteTable must still send LUTI= lines for every entry. ReadTable must return true, restore the channel's values, and leave it in kViewMode. An unsupported camera's save must still produce one model query plus 3 × 512 requests and exactly one file request whose filter name the test expects. A silent camera must still cause no file request and no file to be written.

One thing to watch: the test expects the filter name "Camera gamm data (*.csv)" for saving, while OpenLutFile uses "Camera gamma data (*.csv)". I will leave the save filter and this expectation as they are. If I change it, it should be in its own step, not hidden inside a parameter removal.